Two `qvr build-iso` runs over the same files give different image bytes today. Differences in folder read order, file times, the machine's time zone or locale, or the folder the tree sits in all show up in the output. That breaks reproducible-build pipelines, which need to verify an image by rebuilding it. Setting `SOURCE_DATE_EPOCH`, or passing `--reproducible`, should give byte-identical images for identical content, across UDF, Rock Ridge and ISO 9660:1999 layouts. A malformed `SOURCE_DATE_EPOCH` should be refused cleanly, without leaving an image behind.

Right now the layout code takes the root time from `std::time(nullptr)` unless `fixedTime` is set. File times go in as found on disk, and the GMT offset follows the local zone. The source walker also adds folder entries in whatever order `readdir` returns them. Any of these alone makes two builds of the same content differ. UDF probably adds its own recording time and volume-set identifier, which would differ from run to run as well.

The behaviour is being added across the command, the burner, the walker and the layout. `SOURCE_DATE_EPOCH` turns reproducible mode on. `--reproducible` without the variable falls back to the newest modification time in the tree. Every time is clamped to that value, and the GMT offset becomes zero. Folder names are sorted. UDF gets a fixed recording time and a unique part derived from a digest of the content. I could test each piece separately. But the promise users rely on is "same files, same bytes", so the test in this file should build two images under deliberately hostile differences and compare them byte for byte. When they differ, the test should report the first offset or the sizes, not a bare failure.

The two trees should hold the same files, including the hard parts. `Docs2/A.TXT` collides with `a.txt` in 8.3 naming, so mangling must not depend on the order of discovery. A path nested more than eight levels deep forces the ISO hierarchy to restructure. A symlink makes the link target matter. The second tree is created in reverse order under umask 077 instead of 022, sits one folder deeper, and has every entry dated a day later. Because both trees' times lie after 1600000000, clamping should erase that difference. The second build also runs with `TZ` set to Asia/Kolkata and an attempt at a C.UTF-8 locale. Changing `TZ` needs `tzset()` on set and on restore, since `BuildIso` probably runs in-process. I'll wrap environment changes in a scope so the previous value returns even when an expectation fails.

I'll run three option sets: `--udf`, `--udf --rock`, and `--iso9660-1999 --no-joliet`. Rock Ridge records POSIX modes, and the umask difference is deliberate, so for that case I'll first set both trees to 0755 for folders and 0644 for files, skipping symlinks. Otherwise the images would rightly differ. Ownership is the same user on both sides, so it needs no fixing.

For `--reproducible` alone, the volume time comes from the newest file. I'll set every entry in both trees to `k2015`. The root gets set too, because `recursive_directory_iterator` does not visit it. Both images should then match without the variable. This checks the max-over-files fallback in `TDiscBurner::Options`.

Last, the command-side parsing rejects anything that is not a positive integer with no trailing characters. The test should set `SOURCE_DATE_EPOCH` to "yesterday" and expect exit code 2, an error mentioning `SOURCE_DATE_EPOCH`, and no output file on disk. The check runs before the burner is set up, so nothing should be written. The test needs new includes for `std::reverse`, `setlocale`, `getenv`/`setenv`, and `std::optional`.